Scripted runs of the game driver cannot save a screenshot at a chosen moment under a name of their own. A script should be able to say `shot <name>` to do this, and `--shot-dir` should choose the folder the pictures go into. Names have to be plain: letters, digits, `-` and `_`, so a script cannot write outside that folder or choose its own extension. Separately, `--field` accepts any number, including ones that are not fields, and the failure comes late and is unclear. It should be refused up front with a message that names the bad value. Finally, the bad-script-line tests only have index numbers as names, which makes failures hard to read.

The script tests have a suite of lines that must be rejected, and `INSTANTIATE_TEST_SUITE_P` gives those cases no name generator. A failure therefore shows up only as an index. I will add a generator built from the line itself. gtest only accepts names made of alphanumerics and underscores, so every other character becomes `_`. I pass the character to `std::isalnum` as an unsigned char, which means including `<cctype>`. Mapping to underscores can make two different lines collide, and "shot ../up" already turns into a run of underscores. Putting "Line" and the index in front keeps every name unique without having to reason about collisions. The other test files are moving the other way, dropping their name generators and giving their parameter structs readable `PrintTo` friends instead, so this does not match them.

The `shot` goal needs parse tests in two places. In the round-trip test, `shot bath-ghost_2` goes after `answer 2` and must come back as goal 14, a `driver::Shot` whose name is kept exactly. That covers the allowed characters: a dash, an underscore and a digit. The rejection list gets a bare `shot` with no name, `shot ../up`, and `shot lobby.png`. I would rather refuse dots and slashes outright than try to clean them up. Cleaning would quietly change what the author wrote, and dots and slashes are what let a name escape the folder or pick its own file type. The driver probably adds the extension itself, and that is worth confirming in the parser.

On the options side, `--shot-dir /p` has to come through as `shotDir` unchanged. `--field` needs its own checks. With no `--field` flag, `field` must be empty, so the run starts at the title screen. `--field 3` must give exactly 3. The bad values are chosen to catch careless parsing. Among them, 24 is beyond the fields that exist, and -1 is negative. 2147483648 overflows a 32-bit int. 4294967296 would wrap to 0 if it were truncated through an unsigned 32-bit value. "0x0" would get through a base-0 `strtol`. The empty string and "one" have no number at all. The parser must read the whole string as a decimal number in range, and the range should come from what the field factory can actually build. Hard-coding a second limit would drift away from it, and that still needs a look.

I also want the error text pinned down, not just the failure. Each rejection must contain "--field <value>: no field", so the user sees the exact value they typed, even when it is an empty string. Checking with `find` instead of full equality lets the message carry more detail later.

Beyond this test file, the script parser, the goal variant with its new `Shot` alternative, the options struct and parser, and the code that writes the screenshot into the chosen folder all have to change together. The tests here are what pin down the accepted syntax and the error wording.